The benchmark's work loop that maps and decodes a message keeps every decoded part body alive in its part. A program that saves or scans attachments one after another never does that. So on large messages the loop's peak memory is far too high and does not match real use. It should measure decoding the way such a program would. The recipient-formatting loop also builds throwaway strings for each recipient, which distorts what it measures.

Right now DecodeTree walks the part tree and calls DecodeBody on every part, which stores the result in DecodedData. By the end, every attachment's decoded bytes are held at once next to the raw text. A real consumer decodes one body, writes it out, and moves on. The new const TMailPart::DecodedView(scratch) fits that pattern. It returns DecodedData if the part is already decoded, returns RawBody when the transfer encoding changes nothing, and otherwise decodes into a caller-supplied buffer. So I make DecodeTree take a const part and a single std::string scratch, created in MapAndDecode and reused for every part. The counts stay the same: Parts still counts every part, and DecodedBytes sums the view sizes. Texts that MapParts already decoded for display keep their IsDecoded copies, so those are not decoded twice. One thing to watch is that the view from scratch is only valid until the next call, so I take its size right away, before recursing.

In RecipientLoop the ternary builds a temporary for the address alone, or five temporaries for "name (address)", on every iteration. I switch to appending the pieces directly to recipients. The output format stays the same. A test should check that output for both the named and unnamed cases, and that the totals match the old decoding path.